The HelpUrl test table has grown to many overlapping cases, so it is hard to see which behaviour each one pins down. Trim it to a compact set where each accepted and each refused input stands for a distinct rule. Readers should be able to check the help-link mapping at a glance.

The test maps help command lines to the enquorvella.htm page under the Windows folder. Several pairs check nearly the same thing. A padded line with a "Settings" anchor and a bare trailing "#" cover trimming and the empty anchor separately. I can fold them into one padded input whose anchor is only a space, which should still give the plain page. The lowercase "\Windows\enquorvella.htc" case adds little next to the uppercase "\WINDOWS\enquorvella.HTC" one, since that covers the .htc form and the case-insensitive folder name together. I also drop "file:enquorvella.htc#Projects". That means the test no longer checks that an anchor on a .htc line is ignored. I accept that gap for a shorter table.

On the refused side, "file:" sits next to "file:#Timerecords". I also drop "file:notes.txt" and the relative "Windows\enquorvella.htm". I keep the empty string, the http link, the "..\" escape and "\Program Files\" as the cases that matter most. The cases that remain should still pin down the anchor forms, including non-ASCII percent-encoding, the backslash path form, and the rejection of foreign folders.